When a behaviour hands back its entire unit group by passing its own units to release_units, the UnitsReleased message it sends lists no units, so the parent never learns which units came back. The message should name every unit returned.

Right now release_units first calls units.remove_all(released) and then puts released into the UnitsReleased message. When the caller passes `units` itself, released is a reference to that same group. The removal empties it, so the message carries an empty group. The behaviour's own group ends up empty, which is right, but the parent receives nothing to take back. Releasing part of the group works fine, because there the argument is a different object.

The fix is to copy the argument into a local MyUnitGroup before removing anything, then use that copy both for the removal and for the message. A copy is simpler than guarding against aliasing by comparing addresses, and it costs little for a unit group. I'll add a comment saying why the copy is there, so nobody "optimises" it away. In the existing tree test, after the root's release, I want outer->release_units(outer->units) to leave outer->units empty and to put exactly one message in outer's outbox whose "units" is {probe}.